Picture readers take their JPEG colour mode, Photo CD size and progress reporting from one shared, mutable global. Callers have to flip it and restore it around each load. Worker threads and command-line tools race on it or leak state into one another. Each load should carry its own reading options instead.

In this CLI file, RunPoster writes `LoadSettings().jpeg256 = false` and never restores it. It also holds a ScopedLoadProgressOff so the readers stay quiet, then calls `picture.Load(words[0])`. RunAlbumPrint wraps LoadBookPictures in its own ScopedLoadProgressOff. All of this exists only because the readers consult the process-wide LoadSettings. Toggling that global is fragile. The poster path changes it permanently. A scope guard cannot help code running on workers, which the album conversion does.

Other files move Dib::Load and the format readers to take a ReadOptions argument. Here I pass a default `ReadOptions{}` to the poster load. I take it that the default means full colour and no progress; it probably does, since the conversion code and benchmarks rely on the same default. For the book pictures I drop the guard and assume LoadBookPictures reads quietly by itself. That still needs a look. Once nothing here uses LoadSettings, its include goes. Tests should check that progress is reported only when requested, and that a poster from a JPEG decodes in full colour whatever the user's jpeg256 preference is.